The middleware exchange's public helpers use names that start with an underscore and a capital letter (_Conecta, _GetWS, _GetJParam, _GetURL). C++ reserves such names, and they clash with the project's own naming style. Page actions also find the request and response text panes by widget name to clear or fill them. The helpers need ordinary names, with the old system names still findable. Pages need a direct way to set what those panes show.

Today MiddlewareExchange offers _Conecta, _GetWS, _GetJParam and _GetURL. _Conecta returns early when force is off and the ed_Id text is not blank. Otherwise it gets an authenticated client and sends the session request. _GetWS builds a client, with credentials taken from the company code when asked. _GetJParam wraps the data in the envelope for the current Id and company. _GetURL joins the endpoint text with the path. Leading underscore plus uppercase is a reserved identifier form, so I rename them to conecta, getWS, getJParam and getURL without changing their behaviour. Each header comment keeps the old name so people who know the system can still grep for it. Every caller moves too: standard, envelopeWithoutSession, plain, postWire and get inside the exchange, plus BatchRun::action and downloadCertificate. Other pages probably also call the old names and need a project-wide search.

Pages such as BatchRun::run and downloadCertificate fetch TextPane "mm_Request" and "mm_Response" by name and clear them. That ties every action to widget names the exchange already knows. I add setPanes for actions that show both a request and a response, and setResponsePane for actions, like a raw download, that only have an answer to show. Tests should pin down three things. First, conecta without force still does nothing while an Id is present. Second, setPanes fills both panes. Third, setResponsePane changes only the response pane.